The raw-body assignment in `TqorRCON_StreamDecoder::Next` sits on one line that is probably longer than the project's formatting limit. It should be laid out to match the rest of the code, with no change in what the decoder does, since nearby code is being edited.

Today `Next` first checks `LSize` against `FMaxPacketSize` and then checks that the whole packet is buffered. Then, if the caller passed `aRawBody`, it points that view at `FBuffer.data() + FOffset + 4 + 8` with length `LSize - kHeaderAndTerminators`. After that, `aPacket.ReadBytes` decodes from the same offset. The single-line `if` with its long braced initializer probably runs past the column limit that the surrounding code, and the benchmark text being reflowed with it, appear to keep. So it is a formatting problem, not a logic one.

I want the smallest fix. I will break after the condition and indent the assignment on its own line, without braces, so it matches the other single-statement `if`s in the function. Pulling the pointer or length into named locals would also shorten the line, but it adds names for no behavioural gain. I must not touch the offset arithmetic, the `size_t` cast, or the comment saying the raw body stays valid until the next `Add`. No test needs to change. The existing decoder tests, and the benchmark that reads raw bodies, should behave exactly as before.